The simulated motion controller behaves unlike the real hardware in two ways. First, it reports absolute motor positions as soon as it starts. A real controller counts steps from where it was switched on, so the program adds each motor's table offset back, and with the simulator the offset ends up counted twice. Second, it reads the live simulated motor on every query. Two readings taken in the same instant can disagree, though on a real controller the trajectory and the encoder are sampled together. The simulator should report positions the way the hardware does, so the program sees consistent, correctly offset values.

Today SimMotionController takes positions directly from the sim driver. Its steps helper rounds motorPosition(m) times spu(m) fresh on every call. The constructor only stores the context, the driver instrument and the options. Nothing accounts for the motor table's offset. A real controller powers up counting from zero at its switch-on point, and the program adds MotorRow offset on top of that. Because the simulator already reports the absolute position, it effectively doubles the offset.

For the offset, the simplest fix is at construction. For each motor from 1 to motorCount, I shift the simulated motor's position down by c.model.motors[m].offset. Everything downstream, including moves, set-position and stop, then works in controller coordinates without per-call arithmetic. I prefer this to subtracting the offset in every read and adding it in every write, which is easy to get wrong in one of the paths.

For consistency, I cache a per-motor sample holding a valid flag, a time and a step count, keyed by motor. steps refreshes the sample when it is invalid, when the clock has gone backwards, or when at least 0.001 s has passed since the last reading. Within one millisecond, every reading agrees. The cache must not hide the controller's own commands, though. After moveMotor in a relative move, after MCSetPosition, and in stopAt before target is recomputed, I erase the sample. That way the next read reflects the command, and stopAt's target comes from the halted position rather than a stale one. The t < x.time guard covers a test clock that is reset.

Tests should pin down three things. A motor with a nonzero table offset should read as its position minus that offset right after construction. Two position reads within the same millisecond should return equal values while the motor moves, and a later read should advance. A set-position or stop should show up immediately rather than after the sample expires. The column test rig and front-end settings are being touched at the same time, but that work is separate.